When HOME is unset, for example in a service started with an empty environment, `UserDefaults::standard()` falls back to the shared temporary folder for its settings file. Another user could already have created a folder or a link there. Settings should go to the account's own home directory instead, and the header documentation should describe this.

Right now `configHome()` takes an absolute XDG_CONFIG_HOME first. Failing that, it uses a non-empty HOME plus ".config". Failing both, it returns `temp_directory_path()`. A process with no environment therefore puts its settings in a folder every user can write to. Someone else may have made the folder, or a link inside it, before us. The password database still knows the real home even when the environment does not. So before the temporary folder I add a lookup of the effective uid with `getpwuid_r` into a 16384-byte buffer. I use the reentrant form because `standard()` may run on several threads. If the entry has a non-empty pw_dir, I use it plus ".config". The temporary folder stays only as the last resort, for when the lookup fails or gives no directory.

The file's top comment currently lists only the unset, empty or relative cases. It needs the account's home added. I also need a test that runs in a fresh process with HOME and XDG_CONFIG_HOME both unset and sets a bundle identifier. It should check that `standard().file()` is pw_dir/.config/<id>/defaults.json. The test should return false where the account has no entry or no home.